Screens in other subsystems ask the home screen to show a course page or the credits by calling it through a method name given as a string. Typos and signature changes then fail silently at run time. These calls should be checked at compile time, and the render test should use the same typed route.

Today the render test that draws every screen to a picture opens the home screen's course index with forms.call on "frmWelcome" and the string "ShowPage". That is a dynamic invocation, so the compiler checks neither the name nor the arguments. The playback, registration, program and practice screens use the same pattern, and so does a probe double used in tests. I'm introducing a small abstract interface for the home screen's course pages. It holds ShowPage and ShowCredits plus a constant Name, and callers reach it through Forms::find<CoursePages>(). I'm not including the home screen's header directly, because that would couple each subsystem to that screen class.

find may return null in a run that has no home screen. Production callers therefore guard the call with an if. In this test the screen has just been shown, so I call through the pointer directly. I still match the screen by CoursePages::Name, so the test's branch keeps in step with the constant. The probe double must implement the interface, and WelcomeTest should assert that find returns non-null before it calls ShowCredits.